`serve --save` currently writes the whole live configuration back into the station file whenever a channel is changed through the API. The station file is the user's, and serve should never rewrite it. I still want API changes to survive a restart. If the user edits a channel in the station file while serve is stopped, or before a reload, that edit should win for that channel, and changes to other channels should stay. A change that cannot be stored must be refused and not half-applied. A damaged store must never be trusted. Any file serve writes must be replaced whole.

Today `LiveStation` takes an optional `savePath`, and its comment says every change is written back to that file. The existing test shows what that means. It runs `ServedPanel` with a path called `station.toml`, changes one limiter, and then loads that path as a full station. Every change therefore rewrites a complete station file from `stationToml`. Pointed at the user's own file, this overwrites whatever they wrote and how they wrote it, probably including comments and layout. It also makes the API the only source of truth. An edit the user makes to the file afterwards has no way to win against the API's copy.

I will stop writing the station file. Instead, each channel changed through the API goes into serve's own changes file. Next to the new settings it records what the station file said of that channel when the change was made. At start, `takeUpChanges` reads this file and applies a change only if the file's channel still equals that recorded snapshot. If the user has since edited the channel, the file runs and a note says so. The snapshot is the reason this beats a plain list of overrides: without it, nothing could tell a stale API change from a newer edit to the file. Channels that are dropped, whether overruled or belonging to a unit that no longer exists, are removed by rewriting the changes file. On SIGHUP, `reload` follows the same rule per channel. It reports what it cannot apply, such as added units, `token_file` and `[mqtt]`, in `notTaken`, and it needs a new `failed` output for a changes file that cannot be written. `stationToml`'s per-channel block should probably become a shared helper so the changes file uses the same key layout.

I have to treat the changes file as untrusted input. If it is missing (ENOENT), the station runs silently as written. If it cannot be read for another reason, that becomes a note. If it parses badly, it is renamed to `.unreadable` so the user can inspect it and it is never overwritten, and the station file runs as written. Start-up notes are kept in `startNotes()` for the log.

`update` must keep the change before it is applied. If the write fails, it throws `OutputError` naming the path, the live configuration stays as it was, and nothing is sent to the unit. The HTTP layer then answers 500 with a body that names the file and says nothing was changed. A change aimed at a unit that belongs to the station but is not plugged in comes back as `RC_ID_NOT_FOUND`. Nothing should be kept for it, because a change that never ran should not come back at the next start.

All of this needs one writer that replaces a file whole or leaves it untouched. Writing a temporary file and renaming it over the target is the obvious approach, but the details matter. If the path is a symlink, the write must land on the link's target and the link must stay a link. An existing file must keep its mode, and its owner when running as root. A new file must get the mode asked for. A failure must name the path. No temporary file may be left behind, even when writing below something that is not a directory.

The tests should pin down four things. First, a restart runs the kept changes with the rest as the file says, and produces two start notes. Second, an edit to the station file overrules only its own channel, is noted, and removes that entry from the changes file. Third, a reload with a further edit reports exactly which units changed and what it did not take. Fourth, a malformed changes file is moved aside. Beyond those, I want a test that an unkeepable change gets a 500 and no limiter frame goes out, one that an absent unit leaves no changes file at all, and a test of the writer itself covering the link, the mode, the owner, the new-file mode, the error text and the count of files left in the folder.